Writing a value or a section or key name that holds letters the ANSI code page lacks gives answers that change after a restart. Right after the write, a read returns the original text. Once the file is read fresh, it returns the "?" form the file actually holds. A lookup by the original name then stops finding the section, and writing that name again may create a second section. The writer should always answer with what the file holds, in this session and the next, and a name should be found the way it was written.

Today `WriteEntries` hands each entry to `ApplyWrite` exactly as given. The parsed copy that serves the next read therefore keeps the full Unicode text. Encoding the file to the code page, though, turns an unmapped character such as "ü" or "汉" into "?". So the cached copy and a fresh parse disagree. `IniLookup` also passes section and key straight to `Find`, and `IniKeyNames` looks up the trimmed, lowercased name. After a restart, "Ключ-ü" no longer matches the "Ключ-?" in the file, and writing it again probably appends a new section rather than updating the old one.

I want one normalisation step: the text as the code page would hold it, through `ToAnsi` and then `FromAnsi`. Every name and value passes through it before it is stored, but only for `Coding::Ansi`, and every looked-up name passes through it before it is matched; the byte coding keeps its raw write path. Pure-ASCII text skips the round trip, so common names cost nothing extra. I prefer this to re-parsing the file after every write, because that would throw away the point of serving reads from the writer's own copy. Rejecting such writes would break callers that have always succeeded. One case remains: lines carried over from the old file can hold bytes the code page leaves undefined. They decode to U+FFFD and are written back as something else. Only when the text holds U+FFFD and the round trip differs do I re-parse the written bytes. The header comment should also state the "?" rule.

The tests should write a mixed value and a mixed section name and check the file's bytes. Both before and after `IniClearCache`, the value should read as "?mlaut-€-?", lookup by "Ключ-ü" should still succeed, and the last section name should be "Ключ-?". Rewriting that name must leave the section count at 3. The randomized index-versus-fresh-parse test should also draw such a value.